Banners currently appear as their own full-screen windows over the editor. A picture of the editor's window leaves them out unless they are drawn in separately, and the offscreen platform complains about shaping and raising them. Banners should sit inside the editor's window, still letting touches through, so that an ordinary picture of the window includes them.

Today each banner's NotificationWindow is a separate window that covers Screen::geometry(). It is transparent for input, and its region is cut down to the banner's place. Because a grab of the editor cannot see it, NotificationManager::paintVisible exists as a workaround. For every Notification::onScreen() entry that has a window, it translates the painter by the window's top-left minus screenRect and calls paint. I plan to make the banner layer a child of the editor widget, with WA_TransparentForMouseEvents. The editor's own grab then has the banners drawn in, and paintVisible, its header declaration, the QPainter and QRect forward declarations, and the NotificationWindow and QPainter includes can all go. Any remaining callers of paintVisible still need a look.

The tests should change to match. The plain touch-through test and the painting test become one. It checks that the layer's parentWidget is the editor and that it ignores mouse events. It sets a grey background on the editor, grabs it, and checks box colour at the margin and the empty icon area, with background just outside the frame. The failOnWarning guard about shaping or raising windows is probably no longer needed and can go.